When a conversion is told its join's settings, it copies an input's picture only if the input carries the join's mark. A file that was plainly encoded the way the join would encode it, but has no mark, is encoded again. That costs time and a generation of quality for nothing. Such an input should be copied too when its picture shows it fits the join: same codec, size, rate and shape, a bit rate close to the join's, and key frames at least as often as the join places them. Anything less certain must still be re-encoded.

The probing code today reads each stream's codec, size, rates, time base, start, duration and packet count, but not its bit rate. The only per-packet read is TimedPictureSeconds. It streams ffprobe's csv output of pts, dts and duration through RunStreaming, buffers partial chunks in a pending string, and hands each complete line to a lambda. The rule that decides whether an input may be copied under the join's settings lives elsewhere. It needs two more facts about an unmarked input: its overall video bit rate, to compare against the join's target, and the longest stretch between key frames, to compare against the join's key interval.

The bit rate is cheap. I add bit_rate to the stream entries ProbeInput already asks for, and read it in ParseProbeOutput with Whole into videoBitRate. When the file gives N/A, that field should probably stay -1. The comparison against the join's kbps then fails and the input is not copied. I still need to check that Whole returns -1 for a missing or N/A field, as it seems to do for nb_read_packets.

Key frames need a pass over every packet's flags. That is slow on a long file, so it should be a separate call that the caller makes only after every cheaper check already holds, not part of ProbeInput. The streaming-and-line-splitting code in TimedPictureSeconds is just what this needs. Instead of copying it, I pull it out into a helper, PictureFacts, which takes the path, the show_entries string and a per-line callback. It keeps the same ffprobe arguments, the same nullptr argument and the same 1000 passed to RunStreaming. TimedPictureSeconds then only supplies its entries and its takeLine, and its own pending buffer goes away.

LongestKeyInterval asks for packet=flags and treats a line whose first character is 'K' as a key frame. sinceKey counts frames since the last key, including the key itself, and starts at -1 before any key is seen. Each key first folds the running count into longest, then resets it. After the last packet, the tail from the last key to the end also counts, hence the max with sinceKey on return. Empty lines are skipped. If the very first packet is not a key frame, the picture cannot be cut from its start, so I report -1. I also report -1 when no key frame appears at all, and when ffprobe fails. A -1 means "do not trust this input", and the caller's check then requires a positive interval no larger than the join's.

The header needs videoBitRate and longestKeyInterval in InputFacts, both defaulting to -1, plus the declaration of LongestKeyInterval. The encode step must stop treating its inputs as const so it can fill in the interval. The fit check gains a cheap first test and a full test that includes the key interval. Those belong to other files, but they depend on -1 meaning "unknown" here.

Tests should pin the decision table: an unmarked input close to the join's bit rate with short enough key intervals is copied. One a fifth over the bit rate, one with key frames further apart than the join's, and one whose key frames were never read are all encoded. At this level, ParseProbeOutput should fill videoBitRate from a stream line that carries bit_rate. If generated media are available, LongestKeyInterval should be checked on a file with a known GOP, on one whose first packet is not a key, and on one whose last stretch to the end is the longest.